The canvas device's copy of the last presented frame, and the switch that turns that copy on, are plain members. An end-to-end observer thread needs to read them while the render thread is presenting, so concurrent access must be made well-defined rather than a data race.

Today `KeepFrames` writes a plain `bool keepFrames_`, and `LastFrame()` returns a copy of `lastFrame_` with no synchronisation. The present path, which probably checks `keepFrames_` and then overwrites `lastFrame_` each frame, runs on the render thread. The new end-to-end harness reads the last frame from its own thread, and turns on keeping via the device it looks up. That makes both members shared across threads, and copying a `CanvasFrame` while it is being assigned could tear it.

The flag is a single bool, so `std::atomic<bool>` is enough and costs nothing on the present path. The frame is a larger value with its own buffer, so it needs a lock. A `mutable std::mutex` lets `LastFrame()` stay const while it copies under a `lock_guard`. The code that stores the frame during present must take the same mutex, and that still needs checking in the implementation. The copy should stay short inside the lock, and `ReadBackBuffer` should keep its own path. A test could set `KeepFrames(true)` from another thread and call `LastFrame()` repeatedly during presents, under a thread sanitizer, to confirm there are no races and every frame is whole.